Three gaps need closing, with tests that pin each down. Users cannot tell which settings file the program is reading, so the About box should name it. An option the program does not recognise on the command line, such as a mistyped "--writ", only brings up the usage text, so the user has to guess which word was wrong. The error should name that option before the usage. While the Wi-Fi join prompt is open during a board write, the whole window greys out, log included. The log should stay readable, scrollable and copyable, though not editable or clearable, and the rest of the window should stay locked.

Today the window tests treat "window off" as the central widget being disabled. The state string built in the BoardWindowTest helper checks centralWidget()->isEnabled(), and the Ctrl+S write test checks the same thing while the Msg1Dlg join prompt is up. That is the behaviour I want to change. Disabling the central widget also disables the log pane, so the user cannot scroll back or copy the SSID and password lines while deciding what to do. The lock should cover the window's own controls, which live under Panel4, plus the actions that would alter the log, such as MnClear. The memo itself should stay enabled but switch to read-only.

I could keep checking the central widget and add an extra check on the memo. That would contradict itself, though, because an enabled child under a disabled parent is still unusable. So "window on/off" in the helper becomes Panel4's enabled state, with a comment saying the log pane stays readable throughout. In the join callback I record whether FileSave1, Panel4 and MnClear are all disabled. I also record separately whether Memo() is enabled and read-only at that moment. After the write finishes, the test checks that the central widget, Panel4 and MnClear are all enabled again and the memo is no longer read-only. This catches the easy mistake of setting read-only and never clearing it.

The About box gets a selectable plain-text label that stays hidden until a path is set. It shows "設定ファイル: " followed by the path. The box is no longer a fixed 298×218, so it sizes itself to fit the extra line. The window test installs a TAboutBox through SetAboutBox and runs HelpAbout1Execute. On a zero-delay timer it reads the label, recording empty text if the label is hidden, then clicks OK. It expects the prefix followed by the fixture's ini path. This checks that the main window actually passes the path in use, not just that the dialog can show one. Checking visibility matters because a label with the right text that never appears would be no use.

For the command line, Parse already gives up at the first argument it does not know. I have it remember that argument, and RunApplication prints "不明なオプション: " plus the argument to stderr before the usage, still exiting with 2. Parse can also fail when the words are all valid: --yes together with the "no" option is rejected after the loop. In that case nothing is remembered and only the usage appears.

The test runs the real executable from an e2e::ToolFolder with a 20-second limit, one run per case. "--frobnicate" must be named. In "--headless --writ --yes" it is the middle word that must be named, which shows that parsing stops at the first unknown word and does not blame the last one. "--yes" on its own is a known option in the wrong place, so only the usage is printed. In every case the exit code must be 2 and stdout must be empty. The line after any naming line must start with "Usage: nx7ifbprog", so the two messages arrive in the right order.

The same round of work also touches Qt's own Japanese translations, the gauge dialog's percent text and the espota browse filter. None of that needs anything in this test file beyond the new about_box include.